The generators for arithmetic and symbolic benchmark input lines are two near-identical copies of the same loop. Each seeds a random generator, draws four numbers per line, and formats them into a fixed pattern. Only the seed, the number range and the line shape differ. This duplication makes adding another line family tedious and easy to get wrong. I want the shared logic written once, with each family stating only what sets it apart. The lines produced for any given count must stay exactly the same, so benchmark inputs remain comparable.

Today arithmeticLines and symbolicLines each build their own std::mt19937 with a fixed seed (332971 and 345223) and a uniform_int_distribution (100 to 999, and 10 to 99). Each reserves count entries, then draws four numbers per line in the order a, b, c, d and concatenates them into its pattern. The loop, the reservation and the draw order are the same in both. The only differences are the seed, the bounds and the final string.

I plan to pull the loop into a function template in the anonymous namespace. It takes the count, seed, lowest and highest values, plus a callable that turns the four digit strings into a line. A template parameter for the callable is better than std::function: it avoids type erasure, and the lambdas inline cleanly. Taking only these parameters, rather than a general "draw N numbers" helper, matches the one shape both callers share. Both public functions then shrink to one call with a lambda. A short alias for const std::string& keeps the lambda signatures readable. The alias and the helper stay inside the anonymous namespace, so the public surface does not change. The closing of the namespace moves to just above arithmeticLines.

The main edge case is determinism. The four numbers must still be drawn in sequence into named locals before the pattern is called. If the draws happened as function arguments, their evaluation order would be unspecified and the output could change. A count of zero still yields an empty vector. A test should pin down that both functions return exactly the lines they returned before for a fixed count, ideally by comparing against a few recorded strings. Other files are probably unaffected, though callers of these functions deserve a quick look.